Opening a scene file currently runs it like any other script. One bad statement can stop the whole load, and the caller gets no per-statement report of where each statement starts and ends, whether it worked, or which line failed. The host reads scenes differently: it reports a failing statement and carries on with the next one. Large scenes, which are mostly plain commands with literal arguments, should also load quickly. Scene files also use namespace, attribute, connection, reference and file commands that should be available. Loading should match the host so real scenes open reliably.

Right now the only way the engine runs text is `runNested` (or the outermost run). It parses the whole text into a unit with `parseUnit`, logs warnings, and executes the tree in a frame. That fits scripts, but not scene files. A syntax error anywhere rejects the whole text, and a failing statement ends the run. The reader also has no way to learn where each statement began and ended or how it went. Scene files are mostly long runs of simple built-in commands with literal arguments, so building a tree for each one is wasted work.

I'll add a `runFile` entry point that takes a hooks object. For each statement it calls `begin` with the start offset and line. It calls `finish` with the start and end offsets, the error line, success, and a message. The message is empty when the host has already reported the failure, so nothing is printed twice. Warnings go through the hooks with the "line N:" prefix instead of the general log. Every statement runs in one frame, so variables persist across statements. `FrameGuard` gets defined inline so `runFile` can push that frame directly. To get end offsets the lexer has to record where the last token ended, so `next` and `nextCommandArg` will note that position.

For speed I'll add `runPlainCommand`. It recognises a statement that is just a built-in command with literal arguments and runs it straight from the lexer. For anything else it returns false with the lexer back where it started, and the normal parse takes over. I'm not adding a separate fast format reader, because the rest of the file must still act as MEL. The text of the arguments matters: a number like "1.0" or a bare word should reach commands as written. So `CallArg` gets a `literal` field. The nesting-depth bookkeeping moves into `enterText`/`leaveText`, which `runNested` and `runFile` share. `runFile` returns false, with the error logged, when the text is nested too deeply to run. The scene command file gets split, and the new registration functions are declared alongside the existing ones. `Flags` gains repeated values and boolean words, probably for those commands.

Tests should check that a failing statement is reported and the next one still runs. They should check offsets and lines per statement, warnings carrying their line, and the false result when nesting is too deep. They should also confirm that fast-path and tree-path statements give the same results. The window and sandbox tests now begin their scene files with a header comment, which the scene reader probably expects; that needs a look.